`plotvane serve` works on a trusted network but cannot face the public internet. Anyone who can reach it can ask for any chart at any size and parameters, as often as they like. An operator cannot tell a proxy's clients apart or scrape the server's figures into a monitoring system.

I want `serve` to be able to:
- answer only chart URLs signed with a key the operator holds, with a matching `plotvane sign` command to produce them;
- cap requests per client address, with a burst allowance, and honour one trusted proxy's X-Forwarded-For;
- offer /readyz and Prometheus /metrics, optionally only to one address or not at all.

The help text must describe all of this.

Today `RunServe` takes one bare flag, `--no-refresh`, which it filters out before `ParseCommandArgs`. It then reads the valued options `--port`, `--bind`, `--threads`, `--cache-control`, `--cache-size`, `--access-log` and `--cors-origin` into a `TChartServerOptions`. Nothing in that struct or on the command line asks for a signature, limits a client, or exposes figures. The server side is gaining `SignKey`, `Rate`, `Burst`, `TrustedProxy`, `Metrics` and `MetricsFrom`, and this command has to fill them from the command line.

`--no-metrics` is a bare switch like `--no-refresh`, so I filter it out in the same loop. The five valued options go into the list `ParseCommandArgs` accepts. For `--sign-key` I read the file through `ReadSignKey` from the signing header, which the new `sign` command probably uses too. The length rule of at least 32 bytes is also enforced in the server's constructor, so a library user cannot skip it.

Rate parsing is its own small function because the help spells the value "N/s". I strip an optional "/s" suffix and parse the rest as a double with `from_chars`, so fractional rates such as one request every two seconds are possible. An integer parser like `ParseNumber` would forbid that. The check rejects trailing characters, anything not above 0 (which also catches NaN, since I test `!(V > 0)`), and anything above 1e6 (which catches infinity).

The burst defaults to the rate rounded up with `std::ceil`, so 0.5/s still allows one request at once. An explicit `--burst` without `--rate` is a usage error, since it would mean nothing. Otherwise the burst goes through `ParseNumber` up to 1000000, and a value below 1 is refused.

The two address options need care. The server compares them with the address it sees a connection come from. If an operator writes "0:0::1" and the connection reads "::1", a plain string comparison would quietly never match. The proxy would then not be trusted, or /metrics would be refused. So I round-trip the text through `inet_pton` and `inet_ntop`, choosing IPv6 when the text holds a colon and IPv4 otherwise. Text that does not parse is a usage error that names the option. This is why the file needs the arpa/inet and netinet headers. An empty value stays empty, meaning no proxy and no address restriction. I also keep `--bind`'s handling as it is.

Beyond this file, the command list and the top-level help gain `sign`, the tools header declares `RunSign`, and the server grows a limiter and a metrics object. The help text here is extended to describe /healthz, /readyz, /metrics and the new options, and to note that no new request is taken after a stop signal.

Tests should pin down the following:
- `--rate` accepts "5", "5/s" and "0.5/s" and rejects "0", "-1", "abc", "5/m" and "nan".
- `--burst` without `--rate` fails, and `--burst 0` fails.
- Without `--burst`, the burst is the rate rounded up.
- A non-canonical IPv6 spelling is normalised, and a hostname is refused for both address options.
- `--no-metrics` clears `Metrics`.